The fleet command's session drives each device through a full configuration tool built for the interactive program. When the tool's UDP port is held by another program, the failure comes out as a dialog box on stderr, and the command still reports as if the batch had run. It should fail distinctly instead: say that the port could not be opened, use a dedicated exit code, and search nothing. We also want to save a support bundle of a whole batch, which needs the batch's log from the search and from every device job, in list order.

Today FleetSession owns a ConfTool for the search (`search_tool_`) and one DeviceJob per chosen device. It takes a UserDialogs for the search's boxes and ConfToolOptions for every tool. The only trace of a socket that will not open is whatever that dialog prints. A `searched_` flag records that the search ran, but nothing tells the caller how the batch ended. Callers reach into `search_tool()` for anything beyond the results and the chosen devices, so there is no clean way to gather a log of the batch.

The cause is that the session borrows the interactive tool wholesale, dialogs included. The tool is now being reworked so that a DeviceSession holds the engine and the device operations. That lets the fleet drop ConfTool and use a SearchSession for discovery and a ServiceJob per device. search_over will take the SearchOutcome, so a socket failure arrives as data, not as a box. I could keep ConfTool and plug in a dialogs object that records the socket error, but that leaves fleet logic depending on dialog text and on the tool's internals. An explicit outcome is easier to test and to report.

The session's interface changes as follows:
- It no longer takes a UserDialogs.
- It takes FleetOptions (settings path and workstation subnets), defaulted so tests can omit it. It reads AppSettings itself.
- It exposes `end()` as a FleetEnd: Serviced, or NoSocket.
- It exposes `socket_error()` carrying the platform's words.
- It exposes `log_lines()`: the search's log, then each job's log under a header naming the MAC and the result, like "--- 02:00:00:00:01:11: pass, answered in 3 ms ---".

Edge cases:
- On NoSocket, `chosen()` should be empty and `results()` should probably hold nothing. `on_finished` must still fire once, so the CLI can print "tvk_search: …" and exit with the new code 4. The error text may carry "\r\n", which the CLI flattens.
- Named devices that were not found still get a failed result each, after the list.
- `finished_` must keep `finish()` from running twice when the last job and the search end close together.

Other places to update:
- The CLI drops ConsoleDialogs and ConfToolOptions for FleetOptions and handles NoSocket first.
- The CLI adds `--support-bundle`, which turns on the packet tap like `--pcap`.
- The CLI builds warnings from `chosen().devices`.
- The test fixture loses its ScriptedDialogs and uses the shorter constructor.
- ConfTool itself moves onto DeviceSession.

Tests should pin down:
- The order and headers of `log_lines()`.
- That a port already in use yields NoSocket with the platform message and no search traffic.
- That devices with 13-byte page acknowledgements pass flashing in protocol versions 2–4, about as fast as 15-byte ones. The job should end on the update's outcome rather than on a quiet moment of a tool.